A masked amount in a report is printed with blanks before it (for example "       1,000.50US$  "), and in the PDF it has to sit where the page shows it: starting exactly where its leading blanks end, and reading back as just the amount, with no blanks or stray control characters in the extracted text. Nothing pins this down today, across every aliased face in plain and bold. Text drawing and measuring are being reworked, so a regression here would go unnoticed until someone copies an amount out of a printed PDF. I want a test that covers it.

The PDF text tests already have one check that walks every face name in QFont::substitutions(), plain and bold, at 10 points. It prints one page per combination, records where each word should start from canvas.TextWidth, and then compares those positions with what the PDF reader extracts. That loop is written inline. It calls BeginDoc, takes the canvas, starts a new page for every combination after the first (using the non-empty `printed` vector as the "not first" signal), sets the font, draws, and calls EndDoc.

I need the same walk over faces for the amount check. Copying the loop would let the two tests drift apart, so I'll move it into a small helper. The helper takes the printer and a callback that receives the canvas, the face and the bold flag. The existing test's vector can no longer decide when to start a new page, because the helper knows nothing about it. The helper keeps its own first-page flag and flips it with std::exchange. The existing test's body then becomes a lambda that draws the line and records word starts. It still stores the face's name from the argument it is given, so its assertions stay the same.

The new test draws "Start" at x 300 as a reference, and below it, at the same x, seven blanks, then "1,000.50US$", then two trailing blanks. It records TextWidth of the blanks alone for each page. When it reads the file back, it expects exactly two words per page, in order: "Start" and the amount. The amount's left edge should sit after "Start"'s left edge by the blanks' width converted with kPointsAPixel, within 0.1 point. Comparing against a word drawn at the same x, rather than against an absolute coordinate, removes any page margin or origin offset from the comparison. It also matches how the existing test measures from the first word on a line. The trailing blanks matter too: they must not show up as extra words or stretch the amount.

I'll also split the extracted text into pages and check that no page contains '\x01'. A control character leaking into the extracted text is exactly what a copy would catch, and the word list might not show it. The test asserts that the page index is within range before indexing, so a short page list fails cleanly instead of crashing. Each iteration gets a SCOPED_TRACE with the page number, so a failure points at the face and weight that broke.

The timing matters because the painter canvas is being reworked. It will probably cache blank-free glyph layouts per font and text, and the advance of one blank per font and device. That is where an amount after blanks could land at the wrong x, or a blank glyph could slip back in. A companion text-metrics test checks that widths measured after many other fonts and texts match a fresh measurer. That test covers the measuring side, and this one covers what lands in the PDF.

Edge cases I care about: bold faces, whose blank advance can differ from plain; the comma, period and "$" in the amount, which must keep it as one word; and at least one face existing at all. The older test asserts at least two printed pages. In the new one, an empty substitution list would make the word-count assertion pass trivially, which is worth keeping in mind. The new includes are <functional> for std::function and <utility> for std::exchange.